Loading an uncompressed RSH image reads all of its texel data into memory and then walks the whole array a second time to reorder each texel from red-green-blue-alpha to blue-green-red-alpha. For large images that second pass comes back after the early data has already left the cache, so loading costs more than it needs to. The reorder should be done while the freshly read data is still warm. The result must stay the same, including the rule that a failed read leaves the texel array empty rather than partly filled.

Today ReadOrClear sizes nothing itself. It takes a texel array that was just resized, fills it with one file.ReadBytes over the whole byte span, and clears the array if anything throws. ReadUncompressedTexels then calls SwapFirstAndThirdBytes over all of TexelPixels. With a big image, the read fills megabytes and the swap starts again from the front, touching memory that is long out of cache. The compressed path reads TexelBytes the same way and needs no transform.

My plan is to have ReadOrClear read in fixed slices of 256 KiB, the last one shorter, and pass each slice to a treatment callable right after reading it. The uncompressed path passes SwapFirstAndThirdBytes, and the compressed path passes a lambda that does nothing. I keep the try/catch around the whole loop so a failure on any slice still clears the array and rethrows. I could have the caller read slices itself, but then each caller would repeat the clearing logic. This way the empty-on-failure rule stays in one place. The slice size has to stay a multiple of 4 so that no texel straddles two slices. 256 KiB is a multiple of 4, and the total byte count is count * 4, so every slice holds whole texels. The reads also stay in order, so the bytes land exactly where the single read put them. An empty array skips the loop.

A test should load an uncompressed image larger than one slice and check that every texel is swapped correctly, including those past the 256 KiB boundary and in a short final slice. A second test should make the file end in the middle of a later slice and check that TexelPixels comes back empty and the error still names the texel data. Compressed images should load byte for byte as before.